The Python binding implementations for channel reading and stopping timed writers still return a Python Ref. Each one converts its own failure into an exception and then hands back None. They should read like plain C++ functions that report success or failure, and the shared method-binding layer should turn that into Python's result. That removes repeated boilerplate and keeps error reporting uniform across bindings.

Right now read_channel and stop_timed_writers each wrap the runtime call in raise_if_failed and then return Ref::none(). The same pattern appears in fit_parameters, update_leaf, add_sum_product and others. The method-binding layer now has a finish step that maps what an implementation returns: void and a Status that holds become None, a failed Status or Result raises, and a value goes through result_object. So these bodies can simply return the Status that with_any_shared produces. In the header, the declarations change from Ref to Status, it includes common/error.h for Status, and the comment on stop_timed_writers says it "gives" the first failure rather than raising it. make_timed_writer keeps returning a Ref, because it produces an object.

The comment on read_channel says a refused thread start is raised only after the runtime lock is released. That still holds, because finish raises after with_any_shared has returned. The implementation file probably no longer needs errors.h. A test should check that read and stop_timed_writers return None on success. It should also check that a refused spawn or a failing writer still raises the same exception, and that the runtime stays usable afterwards.